A frame limit is supposed to count only from the moment a script has actually built its first scene. Today it can start too early. It starts on the zeroed records of a fresh ring, which gives a black first frame. It also starts when a script thread has sent one command but is still computing before its next, which gives a frame with only the clear colour. Frames should count only once everything the script meant to send first has run. Callers also need a way to tell that a script has finished entirely. Separately, a load that finds no file should not report a valid object position.

Right now `scriptHasStarted` returns true as soon as `recordsConsumed` is non-zero or the producer's `finished` flag is set. `consumeRecord` bumps `recordsConsumed` for every record it hands back, including the nameless zeroed records a new ring begins with. So the first drain after the runner starts can flip "started" before the script has sent anything of its own. There is a second race as well. A free-running thread may post its first command and then spend a while computing before the next. A drain in between runs that one command and counts the script as started, even though the scene is half built.

What I actually need is for a drain to have run commands the producer really sent, at a time when the producer could send nothing more until the engine answers. That means it is waiting for a result, sleeping, or finished. For a lock-step producer, `awaitBlockedProducer` has just established that. A main-thread replay has posted everything due before the drain. A free-running thread is the hard case, because the runner has no idea what it is doing. So I'll have the producer's waits publish their state through a small shared object. `waitUntilConsumed` publishes the ring position it waits on, and a new `sleepProducer` publishes a sleeping flag and a wake tick. `producerWaitsForEngine` reads that state back. `startProducerThread` wires the same object into both the writer and the handle.

I sample this before the drain, not after. The point is that when the drain starts, the ring already holds everything the producer could send. If the producer was waiting then and named commands have run by the end of the drain, I set `started`. Those named commands are counted by a new `commandsRun` that skips records with an empty name. Forcing every thread into lock-step would also close the race, but it would throw away free running. Counting only named records would fix the black frame but not the computing gap.

Some edge cases need care. In `producerWaitsForEngine`, the position must be re-read after checking the record's kind. Otherwise it could catch a record the producer has just posted and is no longer waiting on. A sleep only counts while `tickBefore(now, wakeTick)` holds. A handle with no wait object that is neither lock-step nor replay is taken as waiting, so older producers keep roughly their behaviour. A producer that finished just after posting still has pending records, so `scriptHasStarted` needs `producerFinished` and `!commandsPending()` together. This way, a script that ends without sending anything still counts as started, which the existing test expects. A runner that is no longer `active`, having stopped at an error, counts as started too.

Alongside this, I'm adding a query for "will run nothing more": no runner, an inactive runner, or a finished producer with nothing pending and no bake in progress. The bake check matters because a bake may still hold records. The header comments for both queries need rewriting. There is also one small fix in `consumeRecord`. When dispatch fails for a load, the result becomes `kLoadNotFound` rather than 0, because 0 is a valid object position and a script would take it as success.

For tests, the race should be made deterministic by holding the thread back while it is computing. First, before its first record: drains on the fresh ring must not mark it started. Second, between its first and second records: running only the first must not mark it started. Once the thread blocks on a result or sleeps, a drain that runs its commands should mark it started. I'd also cover a producer that finishes with records still pending, the ended query across the bake, and a missing-file load returning the not-found value.